The benchmark file repeats the same block of GL state setup for plain textured screen quads in more than one place: the baseline lambda in BM_PostChain and the setup in BlurPassesFloor. That block turns off depth testing, depth writes and lighting, turns on 2D texturing, and loads identity projection and modelview matrices. Keeping two identical copies means they can drift apart, and the hand-written baselines would then no longer measure the same thing. I want one shared definition of that state, with behaviour left exactly as it is.

Right now the baseline lambda inside BM_PostChain sets the viewport and then runs through the same eight GL calls that BlurPassesFloor makes after it attaches its textures to the framebuffers. Those calls disable GL_DEPTH_TEST, set glDepthMask to GL_FALSE, disable GL_LIGHTING, enable GL_TEXTURE_2D, switch to GL_PROJECTION and load identity, then switch to GL_MODELVIEW and load identity. Both baselines depend on this state to draw full-screen quads without depth or lighting getting in the way. Because each copy is written out by hand, a change to one, such as adding a blend setting, could easily miss the other.

I plan to put the sequence into a small free function defined above BM_PostChain, with a one-line comment saying what it sets up, and call it from both places. The call order stays the same in both spots. In the lambda it still comes after glViewport. In BlurPassesFloor it still comes after the framebuffer-attachment loop and before the pass lambda. A lambda or a macro would also work, but BlurPassesFloor is a separate function, so a file-level function is the simplest thing both can reach. I leave the function body exactly as the existing sequence, including ending with GL_MODELVIEW as the current matrix mode, because later immediate-mode drawing probably relies on that.

This is a pure refactor, so I don't expect any other code to change. It is worth a quick search for any other copy of this block elsewhere in the file. For testing, the main check is that both benchmarks still run and report the same results as before. A rendered-output comparison for one pass would confirm that the GL state is unchanged.